The test sources don't match the formatting style the rest of the project is moving to. Line wrapping and continuation indentation differ from what the formatter produces. The whole tree should match that one style, so that running the formatter leaves nothing to change and later diffs show only real edits.

In this test file, the chained `.arg(QLatin1String(category(position).table))` in `insertRows` is indented two columns deeper than the formatter would put it. In the table-check test, the `Statement columns(connection, ...)` constructor for the `PRAGMA table_info` query is wrapped over two lines even though it fits on one under the column limit. Neither layout changes behaviour; both just disagree with the formatter's output, so any automated format check flags the file.

I'd rather run the formatter over the sources than hand-fix these two spots. The same pass touches other files in the same way: include ordering, one-line short `if` bodies, expanded one-line function bodies, and rewrapped long string expressions. Fixing this file alone would leave the tree inconsistent. No test logic changes. What needs checking is that the formatter reports no further changes and that the tests still build and behave the same.